An index file saved in an old code page, for example with Latin-1 or GBK comments or a Latin-1 name, is rejected as "Download failed!" because it is not valid UTF-8. Such an index should list its rows, and Latin-1 names should show as written. UTF-16, binary data and web pages must still be refused.

Today isIndexText rejects any body with a NUL or any body that fails strict UTF-8 decoding. RawIni::fromText decodes with QString::fromUtf8 and then strips a leading U+FEFF. So a firmware or preset index with a comment like "; Mise à jour" in Latin-1 counts as not-an-index. That check is too strict. What really tells garbage from text is control bytes. UTF-16 and binary data carry NULs and other low bytes, while an old code page never does. I'll reject every byte below 0x20 except tab, LF, FF and CR, and also DEL. Then I'll decode with one shared helper: drop a UTF-8 BOM, use UTF-8 if it is fully valid, and fall back to Latin-1 otherwise. An ini reader without a codec would map each byte the same way.

I don't guess Windows-1252 or GBK. The characters are not lost, but GBK names would look mangled. The "<" markup test stays the same. RawIni::fromText should use the helper too, so the check and the parsing agree.

Tests should cover these cases. A UTF-16 body with a BOM still fails. An index with Latin-1 and GBK comments lists RZ7_V20 and RZ7_V21 with no notice. A Latin-1 "Café Kit" shows as written. A preset library with a Latin-1 comment still loads.